The application object carries more hint configuration than the program uses. It has a global show-hint switch, adjustable show and hide delays, and an accessor for the control a pending hint belongs to. The screen and clipboard wrappers also carry convenience accessors, and the edit control has a clear-selection helper. This surface has to be documented and kept working for no real caller. I want the hint delays fixed at their current defaults, with per-control ShowHint and Hint still deciding whether a hint appears. The unused accessors should go, and hint behaviour should otherwise stay the same.

Today TApplication keeps show_hint_, hint_pause_ and hint_hide_pause_ as members, initialised to true, 500 and 2500. Setters let callers change them. SetShowHint(false) also calls CancelHint. SetMouseControl arms kHintShowTimer only when show_hint_ and the control's own ShowHint and non-empty Hint all hold. ActivateHint also bails out when show_hint_ is off, and it seeds THintInfo::HideTimeout from hint_hide_pause_. If nothing ever turns the global switch off or changes the delays, the switch is always true and the delays are always the defaults. The extra state only adds branches.

I plan to replace the two delays with static constexpr constants at the same values, and keep HintPause and HintHidePause as read-only getters so the timings stay queryable. The show_hint_ member and its checks go. The per-control test in SetMouseControl, plus the CM_HINTSHOW and OnShowHint hooks, stay the way to suppress a hint. A control can still lengthen or shorten its hint through THintInfo's HideTimeout. I also drop the public HintControl accessor, the private HintTimer declaration, TScreen::PixelsPerInch, TClipboard::HasText and TCustomEdit::ClearSelection. hint_control_ itself remains because SetMouseControl and ActivateHint use it.

Before removing these, I need to search the project for any caller of SetShowHint, SetHintPause, SetHintHidePause, HintControl, PixelsPerInch, HasText or ClearSelection. Any caller has to be rewritten; HasText, for instance, probably becomes a check on AsText being empty. I also need to confirm that HintTimer has no definition left behind. A test should check three things: hovering a control with ShowHint and a hint arms the show timer after 500 ms; the hint's default HideTimeout is 2500; and a control with ShowHint off, or an empty hint, never starts the timer.